Several widget and utility classes carry public accessors and setters that nothing in the project calls. Examples are EmptyStateView's setIcon, setTitle, setMessage and setAction. This dead API surface has to be maintained, reviewed and kept in sync for no benefit. It should go, with behaviour left unchanged.

EmptyStateView takes its icon, title, message and optional action through its constructor. It then calls syncButton, which shows the button only when an action title is set and the action callable is non-empty. It also exposes setIcon, setTitle, setMessage and setAction so these can be changed later. As far as I can tell, no caller uses those setters. The view is probably always built fully configured and then left alone. The same pattern holds elsewhere: PaneArt::seed, Settings::fileName, ShotTile::caption, LookHero::shownName and several getters on the cards and fields are unused.

I am deleting the setters rather than marking them deprecated. Unused mutators invite drift, because, for example, a future syncButton change would also have to keep setAction correct. syncButton itself stays, since the constructor still calls it. The declarations in the header have to go as well, and I still need a search across tests and other targets to confirm nothing references these names. The build is the real check. Existing tests of the empty state's constructed appearance and its button visibility should still pass unchanged.